Profile carries a batch-write helper, along with its own settings record type, that only re-wraps Edit. It reduces every outcome to a bool and drops which step failed. Profile should offer just Edit, so callers write their values inside one edit and keep the real failure.

Today Profile::Change first checks every Setting with FileNames, so one bad name fails the batch before anything is written. It then runs a single Edit that calls WriteIniString for each entry and returns the negation of Edit's result. That collapses the optional FileFailure into a bool, so a caller cannot tell a rejected name from a failed file step. It also duplicates what Edit already offers, and adds the Setting struct and a span include to the header for no other reason. Fixing the return type would still leave a redundant layer, so I am removing Change, Setting and the include instead.

The test double MemoryProfile::Set is the caller I know of. It will call Edit directly with a lambda that runs WriteIniString, and abort when Edit reports a failure. Set loses the FileNames pre-check, and the lambda ignores WriteIniString's bool, so a name the file cannot hold would no longer abort. That is probably fine for fixed test keys, but I still need to check them. I also need to search the project for any other users of Change or Setting. The build should fail on any that remain, and the Set/Get round trip in the tests should still return the stored value.